Saving settings, writing output files and exporting reports report failure in different ways today. Some throw, some return a flag plus an error string. A plain save failure should come back as an ordinary result that callers check. The message should stay the same file-creation text, so front ends and tests handle failures one way.

Today SaveTextReport signals failure by throwing EFileCreateError. The fault test catches it and compares FileName() to the report path, and the CLI report lambda wraps the call in try/catch and forwards e.what() to Fail. WriteFileAtomic instead returns a bool with an out-string, and the CLI assembles the "cannot create file" wording by hand. I want one shape for these recoverable write failures: a TResult that converts to false on failure and carries Error, with FileCreateErrorText(name) producing the shared message. EReadError stays an exception on purpose, because it has to unwind out of the page loop through every layer. I am adding a comment there so nobody converts it by analogy.

In the tests, SaveSettings now returns a result the crash-injection helper deliberately ignores, so it gets a (void) cast. Probably the result is marked nodiscard; that still needs a check. The nothing-lost test should pin down three things. The export returns false. Its Error equals FileCreateErrorText for the report path. The old report.txt and the directory listing are unchanged, so no temporary file is left.